The generated home folder has no outdoor-world files, so a fresh install cannot start an outdoor session from what the home builder writes. The home set should include the outdoor files the renderer now loads. Some of these files live in subfolders, and writing the set to disk must work for them too. Today the write fails when a file's folder does not exist yet.

Right now HomeSet::Build adds the startup and menu sounds, the help text and the default commands, and nothing for the outdoor world. The renderer's session set-up now builds the hunt map, places model objects and loads a background. So the home set should carry the files those steps read. The outdoor builder already returns entries with a path and bytes. I can append each one to m_Files as a File, moving the bytes in, the same way the music helper fills m_Files.

The catch is in WriteTo. Its write lambda joins the folder and the file's path and calls sys::fs::WriteFileAtomically, and it never creates the folders in between. Outdoor paths probably contain slashes, so I make each parent directory first. I walk every '/' in the path, build folder plus the prefix, and create it if sys::fs::IsDirectory says it is missing. If creating one fails, I report "cannot make the folder" with that path and return false. I do this inside the lambda, not as one pass before the loop, so every file gets its parents whatever order the files come in, and flat names skip the walk. A test should write the set to an empty folder and check that the nested files land in their folders.